When a second-form submission (SbSend_61) fails because the connection drops or the server's answer cannot be read, nothing is stored locally. The server may still have accepted the filing, so the user has no local record of it and may file it a second time. The declaration should be kept in a pending state whenever the outcome is uncertain. The error should tell the user that the server may already have accepted it and that they should first sync the declaration list. A later feedback query (GetSbFk_61) under that serial should settle the entry.

Right now SbSend_61 saves the declaration and its outcome together in one transaction, and only after the server has answered. Every failure therefore leaves the tables untouched. The test asserts exactly that: after a dropped connection, an error code and a garbled 0083 answer, Counts() is still "0/0/0". That all-or-nothing rule is fine when the server gave a clear answer. It is wrong when we cannot tell whether the request arrived.

The problem is the uncertain failures. On a dropped connection or an unreadable answer, the request may have been processed before the failure. If we store nothing, the user loses the serial and has no way to ask about it later. The natural next step, sending again, risks a duplicate filing. So retrying automatically or silently is not acceptable, and neither is keeping the current all-or-nothing save. The declaration has to be journaled before it goes out, under a pending state. For the second form that pending master reads "11|||0"; the first form uses state 10 for the same idea. The error then gets the extra hint "服务器可能已受理，请先同步申报清单", so the user syncs before doing anything else.

The pending row is settled through the feedback path. Calling GetSbFk_61 with the dropped serial asks the server. When the server has nothing under that serial, the master becomes "3||【30001】未找到该流水号的申报|0", which marks it as failed, and the user can submit again cleanly. I want the test to check this directly: right after the drop, Master(LastId()) is "11|||0"; after GetSbFk_61 succeeds, it is the state-3 text above.

Then the edge cases. A garbled answer also counts as uncertain, because something came back and we could not read it. That case keeps its pending row too and gets the same "服务器可能已受理" hint. The total after the dropped, error-code and garbled cases is then "2/2/4": the dropped submission settled as failed, plus the garbled one still pending. Whether the error-code case leaves its own row depends on code between these assertions, which I still need to look at. The first form's test expects only the settled row after its code fault, so a definite server rejection probably still stores nothing. Input that is not a valid declaration, such as Json::array(), is never sent and must still produce "申报数据无效" with nothing written.

Journaling ahead of the send breaks an older promise. The test ASubmissionWhoseFeedbackCannotBeStoredLeavesNothing traces the statements of one submission for both forms. It fails the statement that writes "UPDATE ds_sbzb SET yzpzxh" and then expects Counts() to be unchanged. Once the declaration is written before sending, a failure when storing the voucher no longer rolls everything back, so that expectation goes. The declaration-plus-outcome transaction test for SaveSbDataFk stays as it is. The file header also stops saying "for both forms", since nothing here covers the first form's storage any more. The matching first-form flow test changes the same way elsewhere.

The tests should pin down four things. The first is the exact error prefix and hint. The second is the pending master state immediately after an uncertain failure. The third is that feedback settles the row to state 3 with the server's 30001 message. The fourth is the row counts after the sequence of failures, including that invalid input still stores nothing.